The span allocator currently hands pages back to the system as soon as a span drops out of a heap's full single-span or multi-span cache, and as soon as a huge block is freed. An audio engine that allocates and frees the same working set every frame therefore pays page faults and page calls inside the render loop. Freed memory should stay committed for a while, reusable by any heap. The host should be able to return long-idle memory with GiveBackIdleMemory from outside the render loop. The idle time and the idle byte cap should be settable through idleGiveBackMs and idleBytesCap.

Today, InsertIntoCaches keeps the older spans when the single-span cache reaches kSingleSpanCacheCapacity and calls GiveBackSpan on the newest kSingleSpanCacheTrimCount. The multi-span caches do the same with kMultiSpanCacheTrimCount. DrainDeferredSpans calls GiveBackHuge on every drained huge span. So a steady churn that only slightly overflows a cache, or that frees and reallocates one large buffer each frame, unmaps and remaps pages over and over. The cause is that there is no level between "cached in one heap" and "returned to the system".

I want a shared idle pool on the instance, guarded by a spin lock, since any heap may take from it. It holds multi-span runs indexed by span count up to kMaxLargeSpans, plus a list of huge mappings. I keep it in two generations, young and old, instead of putting a timestamp on each span. RetainIdle and TakeIdle stay on the hot path, and I don't want them reading the clock there. I also don't want to grow ZkSpan. Aging happens only in GiveBackIdle. When nowNs is at least the idle time past m_idleAgedAtNs, the old generation goes back and young becomes old. That means anything returned has been idle at least the idle time. After that the oldest idle memory goes back until the total is at most the cap, and all=true empties everything. Making the per-heap caches bigger would also cut the churn, but the memory would stay tied to one heap and nothing would ever age it out, so I prefer the shared pool. m_idleBytes is atomic so IdleBytes can be read without the lock.

Other code has to change too. Configure resolves idleBytesCap and idleGiveBackMs, with 0 meaning the default of 256 MiB and 1000 ms. Initialise starts the aging clock with Platform::PerformanceCounter. Finalise calls GiveBackIdle(0, true) so nothing idle outlives the instance, and DrainDeferredSpans still calls GiveBackHuge when the heap is finalising. SearchSpans tries TakeIdle before the heap reserve, because idle pages are already committed. AllocateHuge tries TakeIdleHuge first. A reused huge mapping keeps its header, meaning page count, alignment offset and cookie, so I split the header setup into SetUpHugeSpan and the heap bookkeeping into ListHugeSpan. AllocateMappedAligned uses both helpers too. The public settings struct gets the two fields, carved out of the reserved words so its layout stays the same.

Edge cases need care. A reused huge span must be relisted under the new heap, with span->heap reset and fullSpanCount incremented. The rule for how closely an idle huge mapping must match the request needs thought, because a much larger mapping would waste pages. Idle memory probably still counts toward mappedBytesCap. I need to check whether a mapping failure under that cap should first drain the idle pool. GiveBackIdle may run on any thread while heaps take idle spans, so every list change has to happen under m_idleLock.

Tests should check the following. Overflowing a cache raises IdleBytes instead of unmapping. A later allocation of the same span count gets the same address back. Freeing and reallocating a huge block of the same size reuses its mapping. GiveBackIdle returns nothing but the cap excess before one idle time has passed. Memory goes back only after two agings. all=true and Finalise both leave IdleBytes at zero. The two configuration fields fall back to their defaults when left at 0.